Texture coordinates for the built surface are computed from a separate texture-placement record. Yet the model texture size and offsets really belong to the loaded scan-file state. I want the computation to read them from that state, so there is one source of truth and no copy that can drift out of sync.

Today ComputeSurfaceTexCoords takes a TexturePlacement. It reads ModelTextureWidth, ModelTextureHeight, TextureOffsetX and TextureOffsetY, subtracts the offsets, then scales by the ratio to the frame size and by 1/kTextureImageSize. The scanner keeps that placement apart from its file state. MakeTriangles passes scanner.texture, while the same values already live on scanner.file. The scanner's state is probably being regrouped more broadly, since the soften history and render mode are moving as well. So I change the parameter to ScanFileState, read ModelTextureSize.Width and .Height, and keep the offset fields as they are. The arithmetic stays the same, so the outputs should not move.

The header signature and comment need matching updates, and MakeTriangles passes scanner.file. The tests can no longer brace-initialise a placement. They should build a ScanFileState, set the size and offsets, and keep the existing expectations. Those cover a plain stretch, a doubled width with halved height, and nonzero offsets. The empty-surface case still writes nothing.